The JSON record tests assume every input is a plain file on disk. The sample corpus now includes container samples, some damaged or unsupported and holding no pictures, so the real-files test breaks. It insists every record is "converted", that the run exits 0, and that each record's bytes_in equals the size of a file at its path, which an entry inside a disk image lacks. Records for container entries should be checked properly: the chain of containers around each file, outermost first; the record of a damaged container with its kind and faults; and the run's exit status.

Today expect_record_matches_report checks that bytes_in equals fs::file_size(root / path) whenever the record is not unreadable and its names were not escaped. For an entry such as "outer.adf:disks/inner.adf:Pics/a.iff" that path names nothing on disk, so the check cannot hold. A record whose containers array is non-empty sits inside a container, so I add that as a third condition and skip the size comparison there. The top-level container record keeps the check, because its path is a real file and its containers list is empty.

That requires the container's own record to report a meaningful bytes_in. At the moment run_job leaves bytes_in untouched for a part that is not converted. The walk already gives each entry a size, so I carry it through listed_entry and container_part, and run_job sets job.bytes_in from part->size for the not-converted case. The comment in container_part says "as far as they were read", because a walk that hit the byte limit has not read everything. For the outermost container that number should match the file size, and this is where the unchanged check in the helper earns its keep.

RealFilesRecordsMatchTheirReports currently asserts status 0 up front and "converted" for every record. With the container samples in the corpus, that no longer describes a correct run. I considered excluding those samples, but the records of their faults are exactly what should be validated. So the loop splits on container_faults. Records with none must be converted. Records with faults must not be converted and must set a flag. The exit status is then checked at the end: 1 if any container fault record appeared, 0 otherwise. Every record but the summary still goes through expect_record_matches_report, and the summary still has to add up.

The new test needs a container inside a container, without depending on any archive library. An HD ADF holding a DD ADF does that using only the adf_writer fixtures, which is why I include support/adf_writer.h. Inside the inner disk I put one small ILBM under Pics, then flip a byte in the Pics directory header so its checksum is wrong. The walk still reaches a.iff, as the ContainerCli case for a directory block checksum shows ("bad.adf", "ADF disk image", both pictures still written). The inner disk therefore gets its own damaged record, and the picture converts.

The test should pin the following. There are three records: the picture, the damaged disk and the summary, in that order. The picture's path is the full chain, its containers list is "outer.adf" then "outer.adf:disks/inner.adf", its container field is null, and its output lands under "outer.adf_files/disks/inner.adf/Pics/a0.bmp". The inner disk's record has containers ["outer.adf"], container "ADF disk image", status "damaged" and exit_status 1. Its container_faults include an object with kind "malformed", text "malformed: directory block checksum wrong" and where "Pics". I search for that fault rather than comparing the whole array, since the walk may report more than one fault for the same damage. The summary counts two files, and the run exits 1. The output is also checked with expect_valid.

One edge case is that the outer disk itself gets no record here: it has no faults, and the expected three records reflect that. The plan assumes records of fault-free containers are not emitted, which is what the three-record count pins down. I also need to confirm that the size field is actually filled for containers nested at depth.